When the debugger lays breakpoints into the loaded code, or takes them out, the threaded run loop keeps dispatching on the map it built when the image was loaded. It can run a fused sequence right over a breakpoint byte, or run a stale instruction, so breakpoints can be missed. After any code change by the debugger, runs should behave exactly as single steps over the current code do.

Right now LoadImage builds the dispatch map once from code_ with BuildDispatchMap and points context_.machine.dispatch at it. MutableCode lets the debugger overwrite bytes, but nothing updates the map afterwards. A fused selector that starts before a breakpoint byte still covers it, and a changed byte keeps its old selector. One fix would be to call BuildDispatchMap again from the current code. But it needs the image size, and decoding the patched code from CodeStart could go wrong once breakpoint bytes change the instruction stream. So I keep a copy of the code and map exactly as loaded, in loaded_ and loadedDispatch_, and add TRunner::CodeChanged, which calls PatchDispatchMap. That function restarts from the loaded map on every call, so Unpatch falls back cleanly to the original map. Each differing byte gets its own opcode, or kOtherSelector if it is not an opcode. Any fused start fewer than kLongestSequence bytes before it reverts to plain dispatch.

If CodeChanged is called before any image is loaded, the dispatch pointer is still null and there is nothing to patch, so it returns early. TDebugger::Patch and Unpatch must call CodeChanged. The random-image test should flip a few bytes in alternating programs and check that fused runs still match single steps.